The app test harness lacks several small helpers that new tests need. Tests can list files only in the per-test folder, not in an arbitrary one. They have no bounded way to wait on a condition while messages are handled. Reading a stored number takes boilerplate. Tests also have no canonical bytes for a list file. Each test writes these by hand, which is noisy and easy to get wrong.

The harness header today offers PumpMessages, which drains only the queued messages and returns. That is not enough when a test has to wait for the window to finish something posted or timed. AppTest::FilesInFolder lists only folder_. ReadSettingDword reports whether a value exists and leaves the handling of a miss to the caller. I want a free NamesInFolder(folder) that FilesInFolder calls, so the listing logic stays in one place and other folders can be checked. I also want PumpUntil(done, ms), which handles one message at a time and checks `done` before each message. It stops once `done` holds or once `ms` milliseconds have passed. Pumping one message at a time matters because a window that keeps posting to itself would otherwise keep a drain loop spinning forever.

StoredDword returns the value and raises a test failure when it is missing. The 0xDEADBEEF sentinel makes a miss visible in any comparison that follows. ListFileBytes ends each line with CRLF. That should probably match what the list writer produces, and it still needs checking against it. The header needs <functional>. The harness source also has to clear the extra global state in SetUp, such as g_clip, g_find, g_dock and the recorded shell requests, so tests stay isolated from each other.